The properties panel handler is still missing from this build. When the host calls InitHandler on the in-place plug-in, it fails with 0x80004001 ("The properties panel handler is not available") and hands back nothing, so the properties panel page cannot come up at all. It should return a working "UIHandler" for the panel, and GetUIModel should also succeed. The panel parts should be made only once and shared across calls. The plug-in should let go of them at Cleanup, so the panel works without leaking or duplicating handlers.

Today CreatePropertiesPanelHandler just throws a ServiceObjectException with kNotAvailable, and SubscribeDocumentsCollection throws the same. The module entry-point test HostCallSequenceUntilThePanelParts pins that failure. It catches the exception, checks the code and the full "UIInplacePlugin::InitHandler() failed" message, and expects the handler to stay empty. The only success it confirms is that the command factory gets registered on the way and is removed by Cleanup. With a real handler in place, this test is the place to lock in the new contract.

I'm giving CreatePropertiesPanelHandler a real handler class and letting SubscribeDocumentsCollection forward to that handler's document-view observer. SubscribeDocumentsCollection returns quietly when either argument is null. The header should say that the handler passed in must be one that CreatePropertiesPanelHandler made, because the cast back from the ServiceObject depends on it. I could build a fresh handler on every InitHandler call, but the plug-in should own a single set of panel parts. Whichever of InitHandler and GetUIModel comes first should create them, and later calls should hand out shares of the same objects. That keeps one handler observing the document and the selection, instead of several competing ones.

The test should keep its existing null-pointer check, where InitHandler(nullptr) gives kInvalidArgument. It should then assert that InitHandler returns kOk with a handler whose header interfaceId is host::UIHandler::kId, which needs the host/UIHandler.h include. GetUIModel should also return a model. A second InitHandler must return the identical handler. Once that extra reference is dropped, the refcount should be exactly 2, one for the test and one for the plug-in, which catches leaked or duplicated references. After Cleanup, the factory count drops to 0 and the handler's refcount must fall to 1, showing the plug-in released its parts. The test then resets its own handler and model before onCleanup and onFree, so nothing outlives the module.